The undo ring keeps 108 snapshots and shares unchanged objects, so an edit costs only the objects it changed. An edit that changes every object of a large window ("move all", "lock all", delete all) still copies the whole window into the ring, and a run of such edits can fill memory with up to a hundred copies of it. The ring's memory should stay within a few times the document's size. The oldest steps should go first, and the last edit must always stay undoable. Windows of ordinary size should keep their full depth. Steps on an abandoned redo road should be released.

Today each snapshot goes through SnapshotInto. It shares every object whose predecessor in the base slot IsSameAs it and stores fresh copies of the rest. The ring only knows what it holds when UndoFootprint walks it and counts distinct objects and heap. Nothing limits the total. For single-object edits that is fine, but an edit touching all objects stores the whole document again. With kUndoSlots at 108, a heavy window edited wholesale can reach about a hundred times its own size.

I want a bound tied to the document. The cap is max(kUndoFloorBytes, kUndoBytesPerDocumentByte × document bytes), with the factor at 4 and the floor at 64 MiB. Whenever the ring holds more than that, the oldest step goes. A fixed byte limit would either starve large windows or do nothing for them. Cutting the slot count would cost ordinary windows depth they never needed to lose. The floor keeps small and medium windows at full depth whatever their edits change.

Calling UndoFootprint after every snapshot would cost a walk of the whole ring per edit, so I keep a running count instead. SnapshotInto adds what its builder newly allocated and returns the document's own bytes, summed by ObjectFootprint as it goes. Dropping a slot subtracts whatever its release reports. capUndoRing then drops the slot at wrapped(m_nUndoSlot − m_nUndoDepth) and decrements the depth until the ring fits. It stops at depth 1, so an edit that alone exceeds the cap, such as clearing a window past the floor, still undoes. The header comment and the accessors UndoBytes and UndoByteCap describe this.

There are a few edge cases. The wrapped helper has to handle negative offsets. When a new snapshot is taken after some undos, the slots beyond the reachable steps are a redo road the edit ends. Their objects must be released now, or the count and the memory carry dead weight until the ring wraps. That release loop must skip the base slot, since the new snapshot is built from it. The cap is recomputed from the document at each snapshot, so it follows the window as it grows or shrinks. The benchmark file probably wants a whole-window edit case too, so the allocator's view of the ring can be compared against the counted bytes and the cap.

The tests have to pin down several things. After every edit, UndoBytes must equal a fresh UndoFootprint().bytes and must not exceed UndoByteCap. The cap must equal the formula against the document's footprint. I assume documentFootprint is a test helper; that needs a look. For a window of about 20 MB edited wholesale past a full turn of the ring, the depth should settle between 2 and 7. Every retained step must undo to the exact state recorded before it and redo back to the newest. Recording hashes of full states for all 112 edits is wasteful, so only the last ten are hashed. An ordinary window of 200 objects must keep depth kUndoSlots − 1.

Two more tests cover the remaining cases. After clearing a heavy window, the bytes exceed the cap, the depth is 1, and one undo restores the full state. After ten single-object moves, five undos and a new move, the ring should hold exactly the original objects plus six moved copies, with the count still matching the fresh measure.